The bench's screen server builds and runs its own HTTP server by hand. It sets the worker pool, the request size limit, the socket options that refuse port sharing, the binding to 127.0.0.1 or to any free port, and the listening thread. Other desk HTTP servers probably need the same setup, so these choices can drift apart from one copy to the next. The screen server should use the one shared way the desk sets up its local HTTP servers. Its behaviour must stay the same: the same routes, the same worker count, the bound port returned (or -1), and a clean stop.

Today `ScreenServer::start` creates an `httplib::Server` with a `ThreadPool` of `kWorkers` threads and caps payloads at `kMaxRequestBytes` (64 KiB). It replaces the socket options with a hook that sets only SO_REUSEADDR, so that a second bench fails to bind instead of taking part of the requests. It binds to 127.0.0.1 (any port when `port` is 0), resets the server on failure, and runs `listen_after_bind` on its own `thread_`. `stop` calls `server_->stop()` and joins the thread. None of this is specific to the screen. It is the common setup for a local HTTP server, and keeping it inline means each server repeats it and can get it subtly wrong.

I'll use the shared `DeskHttpServer`, which takes a `DeskHttpLimits`. I only override `workers`, because the screen server needs `ScreenServer::kMaxWatchers + 8` so the long-lived event streams don't starve the picture and API requests. The 64 KiB limit and the no-port-sharing rule should be defaults in the shared class, so the local constant and the socket hook go away; I still need to check that its defaults really match them. `serveOn(port)` returns the bound port or a negative value, and on failure I reset `server_` as before. `shutDown()` stops the server and joins its thread. The header then stores a `unique_ptr<DeskHttpServer>`, forward-declares it, and drops `<thread>` and `thread_`. The route registration (`Get`, `streamPictures`, `routes_`) is unchanged, so `DeskHttpServer` must still be usable as an `httplib::Server&`, which means it probably derives from it.

Tests should pin down several things. Start with port 0 returns a real port and serves `/screen.png`. A second server started on a port already in use returns -1. An oversized request body is refused. Enough event-stream watchers can connect while other requests are still answered. Calling `stop`, then `start` again, and stopping twice all work without hanging.